The batch benchmark reports only a wall-clock rate, addresses_per_second, for answering the synthetic lines on every core and on one. On a shared or busy machine that rate mixes up what a line really costs with how much CPU the machine happens to leave the benchmark, and there is no way to tell how much of a line's time goes to normalizing the query as opposed to matching it. I want the benchmark to also report the CPU cost per address, and to measure normalization on its own, so that regressions and hot spots can be located.

Right now BM_Batch runs AnswerInOrder over the fixture's lines with either every core (Arg 0) or one thread (Arg 1). It records addresses_per_second as a rate, found_share, and the thread count. BM_MatchOnly gives a single-threaded matching rate. All of these run under UseRealTime, so they count wall time. On a machine that other jobs share, a slow number could mean the code got slower or could just mean the benchmark got fewer cores, and the current counters cannot tell the two apart.

To separate them I want process CPU time per address. std::clock returns CPU time used by the whole process, across all threads, which is what I need when AnswerInOrder spreads work over threads. I take one reading before the state loop and one after, divide by CLOCKS_PER_SEC, and report microseconds per answered address as cpu_us_per_address. I guard the division when answered is zero, the same way found_share is guarded. There is a caveat: std::clock includes whatever other work the process does during the loop, for example pool startup inside AnswerInOrder. That cost is probably small next to 100,000 lines, but it means the figure is "CPU per line including batch overhead", and I describe it that way rather than as pure matching cost. I use std::clock rather than Google Benchmark's own CPU-time mode because that mode measures only the main thread, and UseRealTime is already set for the wall-clock rate. On some platforms std::clock measures wall time rather than CPU time. I probably still need to check how it behaves on the Windows build, since the project reads CP932 files.

For where the time goes, I add a benchmark that calls only CheckedSearchForm on each query in turn, cycling through f.lines. I pass the result's size to DoNotOptimize so the call is not elided. This benchmark reuses the same fixture and reports addresses_per_second, so its rate compares directly with BM_MatchOnly. The difference between the two shows what matching adds on top of normalizing. A MinTime of 1.0 is enough because each call is cheap. I also update the header comment to mention matching alone and normalizing alone.

This only adds benchmark counters, so the useful check is that the new numbers are sane. With a single thread, cpu_us_per_address should roughly equal the wall time per line. With all cores, it should be near the single-thread value times the cores actually used. The normalization rate should be above the match-only rate.